The firmware installer test for the case where no version line ever arrives after the reset has to wait out the installer's real 30-second version wait, so that one test alone holds up the suite for half a minute or more. I want the test to be just as strict about behaviour with a much shorter wait: flashing starts only once the wait has run out, the install succeeds, and no installed version is reported. I also want a check that the installer itself still waits 30 s. A slow suite is one people stop running.

Today the test starts the installer as a child program against the fake openocd on PATH and the pty peer. It waits for the reset run and then writes a version line. It expects the passive.cfg flashing call to come no sooner than 29500 ms and no later than 33 s after the reset. It also expects the program to exit with 0 and print no "Installed firmware version". The wait is fixed because update_passive_module hands VERSION_WAIT straight to channel->receive_until, and the child program gives us no way to change it.

The cause is that the period is a constant buried in the logic. I don't want a command-line flag or environment variable that shortens it, because that would ship a test-only knob in the installer. A better fit is a small UpdateTimings struct with version_wait defaulting to VERSION_WAIT. update_passive_module takes it as a parameter with a default of UpdateTimings{}, so the program's own call doesn't change and keeps the defaults. The test then calls the function in its own process with version_wait set to 2 s. To keep the real value pinned, the test first asserts that a default-built UpdateTimings has version_wait equal to 30s.

Running the logic in this process brings needs that the child process used to cover. The fake openocd script reads KX_ROOT, and the fake has to come first on PATH. So I set both for the test's lifetime and restore the old values, or unset them if they were absent, through a small RAII class with copying deleted. Output used to come from program->output(). Now I capture stdout with gtest's CaptureStdout. update_passive_module blocks and may throw, probably kxltbox::FatalError, so it runs on a std::thread that records what() into a string.

Edge cases decide the test's ordering. An ASSERT that fails while the updater thread is still joinable would destroy a joinable std::thread and terminate the run. It would also leave stdout captured. So I store each wait result in a bool and join the thread first. Only after fetching the captured output do I assert on the reset being seen, the write succeeding, and passive.cfg appearing. The 40 s limit on the flash wait stays in place as a ceiling. With a 2 s wait it should never come close.

The bounds become relative to timings.version_wait: at least version_wait minus 500 ms, and under version_wait plus 3 s. That keeps the old lower margin and the old upper one of 3 s, which covers scheduling slack on short periods. The error string has to stay empty, since the thread swallowed any std::exception. The output must contain "Firmware 2.0.1 installed successfully" and must not contain "Installed firmware version". That shows the line written after the reset was ignored, not read as the version.

Beyond the test file, the header gets the struct and the new signature, and the source uses timings.version_wait in receive_until. The test now includes firmware_updater.hpp, so the test target probably needs to build or link the updater's sources, and that still needs a look. The other tests in this file keep running the program as a child process. The file's opening comment should say that one case runs the logic in this process.